The photometry routines (aperture_sums, APPHOT) and other read-only image consumers take a mutable image view by const reference. That doesn't say they only read pixels. It also keeps them from being handed a read-only view of an image. They should accept a read-only view by value, so callers holding only read access can use them.

Today aperture_sums and APPHOT take `const ImageView&`. The const applies only to the view object, not necessarily to the pixels it points at. So the signature doesn't promise the pixels stay untouched, and a caller with only a read-only view can't pass it in. Both functions only read: they trace rings, sum masked pixels and compute magnitudes. The honest parameter is a `ConstImageView`. I pass it by value because a view is a small handle, which avoids an extra indirection and lifetime worries.

The same switch has to ripple through the declarations in the header and into report_apphot. The photometry loop and submenu then hold `ConstImageView` locals built from `s.active().view()`. That probably relies on a conversion from the mutable view, which I still need to confirm exists. I'll also move the other read-only users (display, zoom, pixel extremes, FINDCENTRE, RINGVALUES) to the same type so they stay consistent. Behaviour must not change, so existing photometry tests should give identical sums and magnitudes. A compile-level check that a `ConstImageView` is accepted is worth adding.